On the met model editor pages (the frequency storm durations table, the SPS subbasin and transposition-factor table, and the hyetograph gage table), the two columns are sized once, from the table's width at the moment the page is built. The table is not laid out yet at that point, so the columns come out wrong for the table as shown. They should fill the table's actual width when it appears, and keep filling it whenever the table is resized.

Each page's afterLoad sizes its columns from t->width(). MmFreqStormPage gives both columns max(60, (width−16)/2). MmSPSPage gives the subbasin column twice max(40, (width−16)/3) and the factor column one share. MmHyetographPage gives both columns max(60, width/2−24). All three read the width while the page is still being built, before the table has its laid-out size. Whatever width the widget has then is what the columns keep. Later resizes never reach them.

The fix is to keep each page's own arithmetic and run it again whenever the table's width changes. I will put each sizing block in a lambda and hand it to a helper, followTableWidth(t, fn). The helper probably runs fn once straight away and then again on every resize of t. Using stretch-last-section or a header resize mode would be the other route. But the pages have different ratios, and the 60 and 40 minimums and the fixed offsets need to stay. A callback keeps each page's formula exactly as it is. If followTableWidth does not exist yet, I write it once, shared by the three pages, with a guard against re-entry in case setColumnWidth causes another resize.

The met editor test should show the editor and let events run. It should then check that the table is wider than 2·(60+24), that both hyetograph columns are equal, and that each is close to width/2−24. The check needs a few pixels of tolerance, because a scroll bar or frame can still adjust the width after layout.